This benchmark driver does not follow the project's formatting rules. Some source lines run past the column limit, short helper functions are written on one line, an include is out of alphabetical order, and the argument-parsing if/else chain puts each branch body on the same line as its condition. Other sources in the tree are being brought into line at the same time. I want this file formatted consistently, with no change in behaviour or output, so that a formatter run or format check leaves it alone and later diffs contain only real edits.

The file is a Google Benchmark driver for the CPU runner. It has small helpers (`median`, `fixed`, `line`, `token`), report sections that print comparisons between the runner and direct cblas or OpenMP loops, a set of BENCHMARK cases, and a `main` that splits its own flags (`--skip-report`, `--report-only`, `--sections=`) from the arguments it passes on to the benchmark library. Functionally all of this is fine. The problem is layout. Several `cblas_sgemm` calls, `line(...)` concatenations, `deterministicFloats` paired declarations and `runTimed` calls are too wide. `fixed` and `line` are one-line function bodies. The include of `Execution/Shared/DeterministicInputs.h` comes before `Execution/CPU/WorkerPool.h`, which breaks alphabetical order. The flag parsing uses single-line if/else branches.

The cause is that the file was written before the formatting style was applied to it, or while ignoring it. The other files changing alongside it get the same treatment: one-line helpers expanded into braced bodies, `&&` moved to the end of the line in wrapped conditions, and `DeterministicInputs.h` moved into sorted position in a GPU test. So the right fix is to run the project's formatter over this file and accept its output. Hand-tuning each line would drift from the configuration and get reverted on the next format pass. Adding exemption markers would leave the inconsistency in place.

The changes I expect are all mechanical. Includes get sorted. `fixed` and `line` get multi-line bodies. Over-long calls get re-wrapped, either by breaking after the assignment `=` (as in `reportOverhead` and `memoryPressureLadder`) or by continuing arguments aligned under the open parenthesis. Paired `const std::vector<float> a = ..., b = ...` declarations split with `b` aligned under `a`. The if/else chain in `main` gets each body on its own line, still without braces.

One spot needs care: the catalog table header in `reportCatalog`. That single string literal is too long, so the formatter wraps the `line(` call and splits the literal into two adjacent literals, breaking between "call " and "s". Adjacent literals concatenate at compile time, so the printed header text must stay byte-for-byte the same. I'll check that the split keeps the trailing space on the first piece and that nothing gets added in between.

Similarly, in the `reportOverhead` and `reportThreadScaling` messages the `+` concatenations get regrouped across lines. The operands and their order must stay exactly as they are, so the report text does not change. Moving the include should be harmless, provided no header relies on the order it is included in. A clean build will confirm that.

No logic changes, so there is nothing new to unit-test. What needs pinning down is that nothing changed. The file should build with no new warnings. A report run with the same `--sections=` value should produce lines with identical wording. Running the formatter again afterwards should give no diff. If the project has a format-check step, it should now pass for this file and the other files touched alongside it.